Scenario files can only script connect, disconnect, plug, unplug and set-variable actions. This means a scenario cannot show what happens when another module installs a protocol the driver waits for, when the firmware exits boot services, or when the driver image is unloaded and its finalisers run. Scenario authors need to write actions named "install" (with a "protocol" word), "exit-boot-services" and "unload". Each should be checked at load time and reported under that name. Mistakes should be refused at their field with a clear message. One example is installing an SMM protocol on a platform without SMM.

Right now the scenario reader takes one "action" string per item and sends it one of two ways. "set-variable" has its own branch. Everything else goes through a small map of connect, disconnect, plug and unplug. The list of accepted words is spelled out twice, once as the hint passed to R.String and once inside the "unknown action" error. ActionKindName only knows the five kinds. The runner is getting install, exit-boot-services and unload steps, plus a platform state report at the end. So the parser has to produce ActionSpec values for those kinds, or nothing can drive them.

I'll put the action word list in one constant, kActionWords, and use it for both the hint and the error, so the two can't drift apart. "install" gets its own branch, like set-variable does, because it takes a different key set: "action" and "protocol". The accepted protocol words come from kPlatformProtocols. I build the "one of …" text from that table rather than typing it out by hand. The word is looked up with find_if, and an unknown word is an error at the "protocol" field. An entry marked Smm is refused when S.Platform.Smm.Mode is SmmMode::None. Installing it would need an SMM protocol database, and that platform has none. The message points the author at "smm". On success the action stores the protocol enum and is appended.

"exit-boot-services" and "unload" take no arguments, so they share one branch that allows only the "action" key. Unload depends on whether the image was built with an unload handler (S.Platform.Services.UnloadHandler). Without one, the firmware refuses the unload and no finaliser runs. That is legal but probably not what the author meant, so it gets a warning, not an error. With a handler, the firmware frees the image once the handler has run. A second unload in the same list therefore makes no sense and is an error at the action. I track that with a plain Unloaded flag kept beside the Present vector that already follows plug state through the list. The flag is only set in the handler case, so repeated unloads without a handler only warn and are never refused.

I considered adding the new words to the existing Kinds map. I didn't, because that map only covers device actions that need a device name and present-state checks. Putting install or unload there would drag in device validation they don't need. Early branches that `continue` keep each kind's key rules on their own.

Elsewhere, ActionKindName needs "install", "exit-boot-services" and "unload" so reports and tests print the same words the scenario uses. The runner already picks a target name from A.Protocol for install, so the parser has to fill that field. The platform spec's Smm field is now a struct with a Mode member, which this code reads. I still need to check that kPlatformProtocols exposes Word, Protocol and Smm the way I use them.

Tests should pin down these cases:
- an unknown action message lists all eight words;
- an unknown protocol is refused at actions[i].protocol;
- an SMM-only protocol with no "smm" is refused there too;
- a stray key on exit-boot-services is rejected;
- an unload without the handler warns but loads;
- a second unload with the handler is refused at actions[i].action, and the first unload is not.

The existing RefusedAt helper fits these well.